The year list has three problems. It shows bare two-digit years such as "13" with no era. It sorts them by file name, so after the change to 令和, "cowdata01" comes before "cowdata30" even though it is the later year. It also treats any file named cowdata*.mdb as a year, so a copy like "cowdata13 (copy).mdb" shows up as a second year 13.

I want each year labelled with its era name (平成30, 令和元) and the years listed in calendar order. Only files named the way the program names them should appear. On a wide window, the table's columns should fill the width instead of leaving an empty strip.

At present `readYears` takes every cowdata*.mdb in the folder and drops only `YearFiles::TemplateName`. It labels each file with `M_Cow::yearOfFileName` and keeps the directory's name order. The label is therefore just the two digits, and the order is string order. That was fine while every file was in one era. Once 平成 and 令和 files sit together, "01" sorts before "30". The glob also accepts copies and stray names, which then appear as duplicate or nonsense years.

To restrict the files, I match names against `^cowdata([0-9]{1,2})\.mdb$` and take the year digits from the capture. This replaces the separate template exclusion. The template name probably fails the pattern anyway, but I should check that before I drop the `YearFiles.h` include.

Two digits alone do not settle the era, because 05 can be 平成5 or 令和5. The file's own data is the best evidence. I extend the existing count query to also return the latest of the calves' I_Date and O_Date. The two-argument max() is NULL if either side is NULL, so I coalesce each column's max to '' first. The resulting string is parsed as an ISO date and is null when no calf has a date. I fold this into a small `Contents` result so the file is still read once.

The era decision itself belongs in EraDate, as a `yearOfDigits` that lists every era in which the digits make a valid year. An era's last year is the year the next one starts, so 平成31 counts. It then picks the reading closest to the latest date. A file with no dates falls back to the latest reading that is not in the future, using `Clock::today()` so tests can fix the date. Digits no era can have, such as 00, give no reading. Those files keep their digits as the label and go after every dated year. I sort the (era, year) pairs with a stable sort, so ties and era-less files keep their name order. Unreadable files still get a label from the today-based fallback, because `held` is empty and the date passed is null.

The column widths also need work. Right now each figure column gets at least 90 pixels and nothing fills the remaining width. Instead I use the widest figure column, or 90 if that is larger, as the header's minimum section size. All sections are set to stretch, except column 0, which resizes to its contents. That way the figures share the window evenly and none becomes narrower than its widest content.

Tests should check that the existing grid now shows 平成13 and 平成14, and that the chart label becomes 平成13. After resizing the window to 1600 wide, the column widths should add up to the viewport width. A data-driven case should fix the calendar order across 平成5, 30, 31 and 令和元, 2, 3, including a dateless file resolved against today's date. It should also confirm that copies, letters in place of digits, and three-digit names are not listed.